When the $MFT record is damaged and its real size claims far more records than its allocation, its runs or the volume can hold (for example, 2^63 bytes), analysis tries to visit billions of records that do not exist and never finishes. The analysis should read only the records that actually fit and finish promptly. The command-line analyze output should then tell the user, in their chosen language, that the $MFT record claimed more records than were read and is damaged. A clean volume should print nothing extra.

Today the analysis sets recordCount from the $MFT's realSize divided by the record size and trusts that number. A damaged record that claims a huge real size, or one with a run reaching past the volume, makes the extraction walk a record range that is not there. In the analysis code I bound this. I keep the claimed count in claimedRecordCount, compute a recordLimit from the runs, the allocated size and the volume's sector count, and read the smaller of the two. I also cut the runs to that limit before building the geometry. The alternative would be to reject such a volume outright, but the records that do exist are still worth recovering, so reading what fits is better.

In this command-line file the work is to surface the claim. printStatistics has no language today, so I pass the language in from runAnalyze at both call sites: the NoFileMatched path and the completed path. Right after the MFT records line I print mftClaimText(claimedRecordCount, recordCount, language) through terminalText, but only when it is non-empty. A clean volume therefore prints nothing extra. The tree-listing helper elsewhere gets the same message on stderr.

The tests should cover several cases: a real size of 2^63, both sizes of 2^40, a real size one record beyond the allocation, and a run reaching past a 24 MiB volume. Each one should complete and set recordCount and lastRecordIndex to what actually fits. Every entry from the clean image inside that range, other than those with ownId 0, should still be found. The claim text should be exact, and it should be empty for the clean image.